The uploader has two problems with hub replies. When the hub answers with something other than 202, such as a 401 or 503, the uploader keeps the transfer open until the whole body has arrived. It only looks at the status, but a slow or endless body still holds each file until the request limit runs out. A 202 body, on the other hand, is read with no bound on its size. What I want is this: a non-202 answer is judged as soon as its status is known. A 202 body is accepted only up to the hub-reply cap, and anything larger, or a body that never ends, is treated as a bad answer so the file gets retried.

Right now `collect_reply` appends the chunk to `reply->body` when the status is 202. For any other status it drops the data but still returns `size * count`, so curl keeps reading. A 401 or 503 whose body trickles in, or never stops, therefore holds the request open until the request timeout. The existing test, TheRequestLimitCutsOffASilentHubAndASlow202Body, covers the slow-body case only by relying on that limit. For a 202 the body simply grows with no bound.

For non-202 answers I want the write callback to return 0. Curl then aborts the transfer at the first body byte, and `upload_file` already decides from the status alone. One alternative is to set a much shorter timeout for non-202 answers, but that still waits and still receives bytes we throw away. Ending the transfer outright is simpler. I need to check that `status` is still read correctly after the aborted transfer. Curl should have the response code from the headers, and the 401 → AUTH_FAILED and 503 → SERVER_BUSY branches don't look at `sent`. I'll update the comment there to say the transfer ends at the first byte.

For 202 I'd rather not hand-roll a size check in this file, since there is a cap on hub replies that I expect other callers share. So `Reply::body` becomes a `ReplyBody`, and the callback delegates to `collect_reply_body`. That function presumably stops the transfer and sets `too_large` once the cap is passed. When `sent != CURLE_OK` and `too_large` is set, the retry message should use `reply_too_large_text()` rather than curl's generic write-error text, because curl's text says nothing useful about why the transfer stopped. The JSON parse then reads `reply.body.text`. The test expects that message to be "the reply is larger than 2 MiB". This file also needs to include the hub http header to reach `kMaxReplyBody`.

The edge cases are at the boundary. A body of exactly `kMaxReplyBody` bytes must still be accepted. One byte more is rejected. A 202 whose JSON never closes and whose body streams forever must also be rejected, and that rejection has to come from the cap, not from the request limit.

The tests should run with a one-hour request timeout, so only the new behaviour can end a pass. The first test sends an endless-body 401 and an endless-body 503. The first file should end up failed with AUTH_FAILED. The second should be queued with "hub returned HTTP 503" and SERVER_BUSY. The second test is table-driven over three 202 cases: exactly the cap, one byte more, and without end. The accepted case should be uploaded with job id "job-big". The other two should be queued with no job id, the too-large message, UPLOAD_ERROR and a delay of 5.